After a backup is exported, "Show in Folder" and "Open" do nothing visible when the desktop has no file manager or no app for zip archives. The user never learns where the backup went. Both actions should report that they failed and tell the user, naming the action and giving the archive's path, so the backup can still be found.

Today the export view model's show-in-folder and open-backup actions probably pass the archive URL to QDesktopServices and then stop there. When the desktop has no handler, that call returns false, the result is thrown away, and the user sees nothing happen. I want each action to return whether the desktop took the request. When it did not, the view model should emit a signal that carries three strings: a title naming the action ("Show in Folder" or "Open"), a line saying what is missing ("No file manager is set up to show it…" or "No app is set up to open zip archives…"), and the archive path. I prefer a signal over the generic toast because the QML side can show the path in a form the user can select, and a toast would cut it off or make it disappear. The QML page still needs wiring to listen for the signal.

The test runs under the offscreen platform, where no URL handler is registered, so both calls fail without any setup. It should pin down that both calls return false and that exactly two signals come in order, each with the exact title, message and path taken from locations().archivePath().